The table renderer can only be driven as the Excel export's own pipeline. It reads its settings from properties XML, renders a whole document into table sheets, and always applies page setup. Every table starts in column A, and its errors are always named "CRenderTable.*". Slides need to lay single tables out in worksheets of their own, and some of their rules differ. A narrow table is centred, a variable's empty label falls back to the other of Label and Name, a net label's refused size or italic is an error, there is no page setup, and errors carry their own class name. The Excel export's behaviour must stay as it is.

Today TableRenderer has one constructor. It parses properties_xml with ReadExcelSettings and then drives everything through Render. Render reads the Document element's LocaleId inline. It converts the attribute with ChangeType, raises "CRenderTable.Render" when the value is not a number, calls SetExportLcid, and sets value_lcid_ when the LCID is not zero. It also remembers report_locale so that the frequency and no-chart words can be fetched later in start(). Error sources are hard-coded strings such as "CRenderTable.PopulateAxes". In PopulateAxisTraverse an empty label falls back to Name, and the result of the net-look Format call is thrown away. Nothing in this gives a slide renderer a way to hand in a sheet and one table.

I'll put the differences into a LayoutRules struct. Its defaults reproduce the export exactly: class_name "CRenderTable", centred_in_columns 0, both fallback flags false, and page_setup true. That way the existing constructor can delegate with LayoutRules() and nothing changes for Excel. A second constructor takes ExcelSettings that are already read, since a slide reads its settings elsewhere. I prefer this to subclassing or virtual hooks because the differences are a handful of switches inside existing routines, not different algorithms. Worksheet becomes public because the new LayOutTable(table, sheet) takes one. LayOutTable returns whether the table was laid out, which is false when it is too wide or has no axes.

The locale block moves into ApplyReportLocale so a slide caller can apply the report's LocaleId itself. This changes word loading. Words now load in the constructor with locale 0, so a report without a LocaleId gets the user's language. ApplyReportLocale then reloads them with the report's LCID through LoadDocumentWords, which lets start() stop fetching words. A words() accessor exposes them. Every "CRenderTable." literal goes through Source(routine), including the ones passed to ForEachHeadedSubAxis and SubAxisOfElement. The places that still need to honour centred_in_columns and page_setup need checking too; ApplyPageSetup is probably one of them.

For the label fallback, when variable_label_falls_back_to_other is set, an empty label becomes LabelOf with the opposite flag instead of Name. For net looks, NetLevel is clamped to 8 before the test. The Format status is checked only when net_looks_required is set and level > 0, so ordinary elements stay lenient. Tests should pin several things: default rules give error text identical to today's; an invalid LocaleId raises "<class>.Render"; an empty label falls back per the flag; and a refused italic on a net fails only under the strict rules.